The web server caps connections and request sizes, but it puts no limit on the memory held by replies waiting to be written. Many slow clients asking for large replies could pin a lot of memory. The total held by large replies should be bounded and configurable. The tiny token-protocol and probe replies must keep working unaffected.

Today web_server guards its inputs. ServerLimits sets total_connections and head deadlines, ConnectionCount and IdleConnections track sockets, and request limits bound what a client sends in. Nothing bounds what the server holds on the way out. Each reply buffered for a slow reader costs memory, and many connections could hold large replies at once. That growth is bounded only by the connection limit times the reply size. I want a shared byte budget for outgoing replies, owned by the server next to connections_ and idle_, and sized from a new field in ServerLimits with a default of 64 MiB.

I exempt small replies, at or below a constant kSmallReplyBytes of 16 KiB. The token protocol and the probe always fit under that, so they can never be refused or delayed for budget reasons. A budget on every reply would add contention and a failure mode to the hot path for no gain. The reply path in the implementation has to take from the budget before buffering a large reply and give it back when the write finishes or the connection drops. It also needs a decision on what happens when the budget is exhausted, probably an error reply. Tests should show that a large reply consumes and releases budget on both success and disconnect, that a request over budget is handled as designed, and that small replies pass regardless.